The label in our client widget kit can only show a whole image file. Skins often pack several icons into one sheet, bitmap or SVG, and we need a way to show just one rectangle of that picture. Otherwise every icon has to be cut into its own file.

Today LxClientBaseLabel::SetImage takes only a path. For a bitmap it loads into a temporary QPixmap and gives up on failure, so the old picture stays. For a path with ".svg" it builds a renderer and discards it if it is invalid. On success it drops the other kind of picture. There is nowhere to say "only this part". I add an optional QRect argument, defaulting to an empty rect, so existing callers keep working. For bitmaps I cut the rect from the loaded pixmap. For SVG I set the renderer's view box instead of rasterising, so the vector stays sharp at any scale.

The edge cases all come from the rect. An empty rect means the whole picture. A bitmap rect is clipped to the pixmap bounds. If nothing of it lies inside, I treat it like a failed load and return early, keeping the current picture. The SVG view box is not checked against the document bounds, so that needs a look. The header comment and the QRect include also need updating. Tests should cover that the design size follows the cropped part, that an out-of-range part keeps the old image, and that the default argument behaves as before.